The sensitive-data consent gate can only be asked through a UI helper that takes a widget and a provider-container reference. Pages and controllers cannot supply their own screen or pass the consent service directly. That makes the gate hard to test with the real dialog and couples consent logic to widget code. The UI should provide only the notice itself.

Today the UI header exposes one entry point, ensureSensitiveConsent(context, ref, router). It builds a SensitiveConsentScreen from std::function hooks. isShown checks a QPointer to the widget, askConsent opens the dialog, and showError raises an AppSnackBar. It then forwards to the core gate with the container Ref. So the consent decision, its storage and its error reporting all run through a widget helper. Pages like MeetingPage and ImportingPage cannot present themselves as the asking screen, and the controller has to call back into the page's ensureConsent.

I'll reduce the UI piece to the notice alone: showSensitiveConsentNotice(context, router), returning true only on agreement. The dialog keeps the privacy link and the QPointer router guard. The core gate will take the consent service plus a SensitiveConsentHost interface rather than a bag of std::function hooks. Pages implement askSensitiveConsent by calling the notice. The importing controller reads sensitiveConsentServiceProvider into its services and calls the gate itself.

The snack-bar error and the isShown check move to the host, so each page has to provide them. The dialog test needs a small host over the real window. It should still pin down that viewing the privacy page leaves the notice pending, that agreeing stores version "1.3", and that Escape declines without storing anything.